A SQLite server folder reached through the SQLite ODBC driver opens with an in-memory main database. SQLite then commits a transaction that spans several attached "<name>.db" files one database at a time. If the process dies partway through the commit, some databases keep the transaction and others lose it.

The ODBC path should commit multi-database transactions all at once, as the embedded handle does. This must also hold when the folder's path contains a ";". Such a folder must still open its own files and must not create or touch anything at a truncated path.

Today the ODBC handle passes options.connectionString to OdbcConnection as it is. The session factory leaves out Database for a folder target, so the driver opens an empty main database, which is probably in memory. SQLite writes a super-journal, which ties the per-database rollback journals together, only when the main database is a real file. Without one, a commit across attached databases is whole per file only. The embedded SqliteHandle now opens SqliteHandle::MainDatabase(folder_). That function creates the hidden main file in the folder, or returns ":memory:" where the folder can take no new file. The ODBC handle should do the same, so I append "Database=<main file>;" to the connection string.

The catch is the driver's string syntax. A ";" ends an entry and the driver reads no braces, so a folder path like ".../a;b" would be cut at the ";". The driver would then open or create a file at ".../a". Quoting is not an option. Instead I pass such a path as a "file:" URI and percent-encode everything except letters, digits and "/._-~". That encoding removes the ";" and also any "%" or "?" that would mean something in a URI. I use this form only when the path holds a ";". Ordinary paths, and the ":memory:" fallback, go through unchanged, so the common case keeps the plain name the driver has always taken. I cast each char to unsigned char before std::isalnum and before hex-encoding the high and low nibbles, so UTF-8 bytes encode correctly. This depends on the driver opening URIs, which I should confirm for the driver build we ship.

The comment on the WAL switch in Attach should say why WAL is turned off: write-ahead logging has no super-journal, so a commit in WAL mode cannot join databases. The header comment and the SessionFactory note on the missing Database entry need updating to match.

A test should make a folder named "a;b" and copy budget.db into it. It should then open an OdbcSqliteSession there, write inside a transaction and read the row back. Finally it should check that the main file exists inside "a;b" and that no "a" appeared beside it.